The all-fields scan benchmark repeats an identical timed loop, with the same check that the scan reads back what was written, in two benchmark files. Keep one shared copy so both benchmarks time and validate scans the same way and cannot drift apart.

In this file, scanAllFields opens the big entry file and runs its own timed loop. Each pass builds fresh ScanTotals, scans with readAllFields and stops on checkFatal. If the result is not ok, or the record, text-byte or number counts differ from the expected EntryTotals, it skips with "the scan did not read back what was written". The other benchmark file has the same loop word for word, only with a different expected-totals lookup. I am putting the loop in the shared header next to readAllFields as timeAllFieldsScans(state, store, expected). That header then needs to include EntryMaker.h, FatalRecorder.h and benchmark.h.

A helper that only does the comparison would still leave the loop written twice, so I move the whole loop. The SetItemsProcessed and SetBytesProcessed calls depend on each caller's count, so they stay here, after the call. Both call sites keep breaking on the first fatal or mismatch, exactly as before. The other file's using-declarations for readAllFields and ScanTotals become unused and should go. A run should still report the same items and bytes and still skip with an error when a file is corrupted.